Uploading a variable file to the waiting calculator gives poor feedback and sometimes sends bad data. A file with no whole variable, or one cut short inside a variable, is either sent in part or just ends in EOT with no word to the user. A file whose checksum disagrees with its data goes out with no warning. A file that is too large is rejected without saying why. Every refusal should give a plain reason. A damaged file should be sent only after the user confirms. The front end should hear when an upload really starts, and how many variables it carries.

Today `startUpload` takes a `HoldGuard` on `m.control` at the very start and keeps it for the whole call. Under that hold it checks `screenShowsWaiting`, reads the file with `readFileBytes`, decodes it and tells the front end about any trouble. Only a read failure or a `badData` decode gets a prompt. The EFBIG case is shown as bad data with an empty reason. Whatever packets came out are then handed to `m.link.startUpload`. So a `noVariables` file just ends in EOT with no message, and a list that ends inside a variable reaches the engine. The decoder now reports `checksumMismatch` and `truncated` as separate outcomes, and this caller has to act on them.

Asking the user about a damaged file means `filePrompt` can block on a person's answer. I don't want the emulation loop parked for that long, and reading a file of up to `maxVariableFileSize` plus one byte shouldn't stop it either. So I check the screen under a short hold first, and give `linkHint(notWaiting)` if the calculator isn't waiting. Then I release the hold, read, decode and prompt while the calculator sits in its receive screen. After that I take the hold again and check the screen a second time, because the user may have left that screen while the prompt was up. If so, I drop the file and return false, as before.

Reading the file and writing the reasons belong in two small helpers, `readUploadFile` and `uploadFileProblem`, rather than being written inline here. The headless runner needs the same checks before a run: it refuses bad files there and wants `--force` for a checksum mismatch. Both callers should give the same words. `holdsVariables` decides whether a read can be sent at all. Any OS error other than EFBIG is "cannot open", with the `errorText` as its reason. EFBIG and unsendable reads are "bad data", each with its own sentence. A mismatch goes out only if the `damaged` prompt returns true. When sending is off I clear the packets, so the engine still ends the calculator's wait with EOT, as its comment says. When sending goes ahead I call `uploadStarted` with the number of `cmdVar` packets.

Some edge cases need care. The error and the read result are separate fields, and `uploadFileProblem` has to look at the error first, because a failed read leaves `read` at its default value. A truncated file could still hold whole variables before the cut. I refuse it anyway instead of sending only part of it. The switch covers every enumerator, with a fallback return after it.

The tests should check that a header-only file and a header–data–header file each add exactly one `badData` prompt with a non-empty reason, and then EOT. A file cut inside its last data entry should give the exact "ends inside a variable" text. For a file with one data byte flipped, the first upload should raise the `damaged` prompt and send only EOT; with the answer set to yes, the next upload should send the VAR packet. The engine's own handling of a list that ends early still needs coverage, so that test should feed a decoded list straight to `m->link.startUpload`.